On a wide window the setup wizard's steps stretch across the full width, so the labels, fields and buttons spread thin and the page looks nothing like the settings page, which keeps its content in one centred column of limited width. The wizard should keep its steps in a column as wide as the settings page's, centred, so the two pages look the same. The "detect device" button's search icon should also be sized to match the other buttons.

Right now SetupScreen builds a single body widget, hangs the steps_ VBox on it and adds that body to the outer layout with stretch 1. Nothing limits its width, so on a wide window every step runs edge to edge. The settings screen already solves this by putting a column with a maximum width between two stretches inside an HBox. Its width limit is a file-local constant there. I'd rather move that value into something both screens share, probably the page-bar header as pageColumnMaxWidth, so the two pages can't drift apart, and have the settings screen use it too. Copying a second 760 into this file would be the simpler route, but the two numbers would go out of step later.

So I wrap body in a page widget with a zero-margin QHBoxLayout: stretch 1, body at stretch 100 with its maximum width set, stretch 1. That way body fills the window until it reaches the cap, and after that the spare space is split evenly on both sides. The 24/16 inner margins of steps_ stay the same. The outer layout then takes page instead of body, still with stretch 1. The step widgets keep body as their parent. I also set the detect button's icon size to 18×18 so it matches the 18-pixel symbol it draws. A test should check that body's width stops at the shared maximum and that body sits centred in a wide window.